The fast per-orientation path finds level-pair resonance brackets with a scan written directly inside it. That scan walks every followed level pair across the field table and records each sign change of the gap minus the quantum. Other solver code needs exactly the same brackets, in the same order, without a second copy of the loop. Fast-path results must not change.

Today processOrientationFast runs followLevels and then does the whole scan inline. For each pair a < b it evaluates gapExcess row by row. It looks for a strict sign change (after * before < 0), so an exact zero never opens a bracket. It writes {lo, flo, hi, fhi} into brackets_ and restarts the search from the found row, which means consecutive brackets in one pair can share an endpoint. It also flushes through refineAndRecord every kBracketChunk entries. The scan logic and the batching are tangled together, and nothing else can reuse the scan. I want to move the scan into a member template on ResonanceSolver that hands each Bracket to a callable, in discovery order. A version that returns a container would need unbounded storage or an allocation per orientation. A callback lets the caller keep its chunked flush, with brackets_ bounded by kBracketChunk. Making it a template rather than a std::function keeps the hot loop inlinable.

Moved into the class, the scan reads D_ instead of the caller's local D. It computes step itself as fieldRange_ / kScanSteps, and I still need to confirm that this matches how the caller derived step. It takes the absolute value with a comparison instead of std::fabs, which gives the same value here. The fast path becomes a small lambda that stores the bracket and flushes when the chunk fills. The final partial flush stays where it is. A test should check that the fast path gives identical output before and after. It should also cover a pair with several crossings, a row whose excess is exactly zero, and a bracket count that lands exactly on kBracketChunk.